Images whose file names are not valid UTF-8, such as Latin-1 names from an old camera card or an archive, cannot be read. The reader reopens the file by re-encoding the URL's decoded path, and that path no longer matches the name on disk. Log messages also show those names garbled. Such files should be read from their exact on-disk name, and damage or failure messages should name them as readably as their names decode.

Right now `read` opens the file through `PictureFile::read(QFile::encodeName(request.url.toLocalFile()))`. For a path that is not UTF-8, `toLocalFile()` has already lost the original bytes, so `encodeName` produces a path that does not exist and the read fails. The two log lines use `request.url.fileName()`: the "damaged; drawing the part that can be read" message and the "Cannot read image %1: %2" message. For such a name that string is mangled too. Sheet discovery is moving to a byte-exact path helper, `LocalPath`, with `bytes` and `displayName`. The reader should use the same helper, so that whatever URL `LocalPath::url` built for a Latin-1 file resolves back to the same bytes here. I won't add a separate decoding fallback in the reader. Keeping one round-trip helper means the add path and the read path cannot disagree.

The `isLocalFile()` guard and the failure and cancellation handling stay as they are. Only the path and the display name change. A test should rename a fixture JPEG to a Latin-1 name, add it both through its folder and on its own, and generate a PDF. It should then check three things: no "Cannot read image" line is logged, one image is drawn, and the label text contains "café.jpg". The file has to be unlinked manually afterwards, because the temporary folder probably cannot name it to remove it.